The veltsrv --help output is partly English. Qt supplies headings such as "Usage:", "Options:" and "Arguments:", and descriptions like "Displays…". Qt's own parse error messages are also in English. The rest of the server's text is Japanese, so office users get mixed-language output. The manual also checks option lines in a fixed layout.

Help, version and errors should be fully Japanese. The first line should read "使い方: veltsrv [オプション] [PORT [PREFIX]]". Both -h and -v should work as short forms. The PREFIX example should show the full window title, including "veltsrv".

Right now ParseServerCommandLine calls parser.addHelpOption() and addVersionOption(). These bring in Qt's English descriptions. Errors come back as parser.errorText(), which is also English. At the end, help_text is parser.helpText() with "<executable_name>" replaced by "veltsrv", so the "Usage:" header and "[options]" stay in English.

Qt has no hook to translate these pieces. So I will build the help and version options myself and add them with addOption. The help text and the error text will also be built from the parser's own options and positional arguments. This belongs in a shared desktop/command_line_help.h, because the client is also moving to its own command-line parsing. That shared code probably needs the Japanese texts too, and it needs a look there. My version option must include "v" as a short name. Qt's addVersionOption provides -v, so the test should check that mine still does.

I will compute help_text right after a successful parse rather than at the end. The validation paths between those points may return early, and they would then leave help_text empty. I also want help_text filled whenever help is set.

The test should pin down several things. The first line should be exactly "使い方: veltsrv [オプション] [PORT [PREFIX]]". The English strings "Usage:", "Options:", "Arguments:", "Displays", "[options]" and "executable_name" must not appear. The text must contain lines starting with "オプション:", "引数:", "  -h, --help ", "  -v, --version " and "  --state <DIR> ". Both -h and -v must set their flags. I will also fix the PREFIX example so it shows the full window title.